When the program is started on a data folder that `veltrano-admin init` was never run on, the reference tables' structure files are missing. The tables cannot be edited, and the company window cannot check the customs office. It answers "STRUTTURA DEL FILE MANCANTE", so the user is stuck there. The program should install the missing structure files itself at start-up, tell the user once which ones it installed, and never overwrite a file that is already present.

Right now main only wires up the window actions in `services`, such as the printer window and `modifyMovement`. Nothing at start-up puts the structure files in place, so everything depends on the administrators' tool having been run beforehand. `StartUp` is getting an `installStructures` hook in `StartupHooks`. It runs right after the folders are created and informs the user of the installed names before the settings check. In main I bind that hook to `InstallMissingStructures(session->folders)` from tables/installation.h. Keeping it a hook means the shell does not depend on the tables code, and the startup tests can script what gets installed. I am also setting `r.shown = true` on the default-printer window result, since that window is in fact displayed.

`InstallMissingStructures` should do the same as `init` without --demo and return only the names it wrote. That way a file an administrator has customised, such as a retitled TA03, is left alone, and a second start says nothing. Another workstation may be installing the same files at the same moment, so the write has to be an exclusive create. The tests need to pin down four things: the message comes first and names exactly the installed files, only the missing file is reinstalled, customised structures are kept, and a start with nothing missing gives no extra message.